Removing a user configuration from the Motif "remove configuration" dialog currently does all of the bookkeeping inside the Xt callback: deleting the file, falling back to "Any Application" when the removed one was in force, refreshing the list and the app pulldown. This logic cannot be exercised or reused without a window. It should live with the window-free configuration code, and the panel should only show the outcome.

Today UiKtRmCon_DeleteCB rereads the user list and, if ListSelect is within userList.numFiles, calls UiKtRemoveUserFile on the path. When the name equals shaping.config.appName, it resets the current config to the TEXT_ANYAPP string, clears appName, rescans with UiKt_GetConfigFiles into configList, and calls UiKtChangeApp with the resulting index. Finally it calls UiKtResetAppPulldown. All of this is model work tangled with panel calls, so the configuration tests have to pull in panel headers and data such as UdUi_data to reach it.

I want the removal step as a panel-free operation, ConfigRemove, taking the path and the name and returning a result that the panel then acts on through UiKtTakeResult. The "in force" check and the fallback to Any Application move with it. The callback keeps its index check and the list deselection/refresh. I need to confirm UiKtTakeResult still rebuilds the pulldown and changes the app when the current one goes away. Tests should pin down that removing the current configuration falls back to Any Application, that removing another one leaves the current one alone, and that the file is gone from disk.